The headless run's event log has three gaps. An "ask" line does not say who answered the question. Questions the automatic dispatcher answers through its hook never reach the log at all. A run that ends in a gridlock, with trains waiting on each other for good, leaves no trace. A console's own log also needs to write the same kinds of lines, marking a human's answer, so the JSON lines should be shared rather than private to the headless runner. The run summary should count every kind of event that occurs, not only a fixed list.

Right now the headless runner builds each JSON event line itself. An anonymous namespace holds an ordered nlohmann Json alias, a SourceName switch, EventObject for the time and event fields, and Text, which dumps with error_handler_t::replace so bad UTF-8 does not abort the run. Every callback fills its own fields: OnTrainCreated, OnFaultEvent with its permit versus fault branches, OnTrainRemoving, plus notify, inform, ask, save and error. An "ask" line carries only answer = Answer. It cannot tell the runner's --answer, or a scenario's "answer" line that changes it, apart from a reply the automatic station logic gave through the AnswerStation hook. A console that wants the same log format would have to copy all of this.

So I am moving line building into a shared simulation/event_lines module. It gets one function per event: CreatedEventLine, RemovedEventLine, FaultEventLine, NotifyEventLine, InformEventLine, AskEventLine, SaveEventLine, ErrorEventLine and GridlockEventLine. AskEventLine takes an AnswerSource of Runner, Auto, Dispatcher or Scenario, written as "by". The simple ones take the clock time, not the whole Simulation, so a console with only a time and texts can call them. The replacement of bad UTF-8 must move with the code; the test for NotifyEventLine with a trailing 0xff byte pins that. The field order and the wording of existing lines must not change. The only difference in current output is the added "by":"runner". I also drop the includes this file no longer needs (json, object_names, faults, train_records).

For automatic answers I add EventLog::StationAnswered(caption, text, ring, answer), which writes an ask line with AnswerSource::Auto. The caller sits in the station messaging code where AnswerStation is consulted, and it still needs wiring: when the hook returns a value, the log hears of it, and when it returns nullopt, AskDispatcher runs as before. The new test goes through PostRequest four times. Two calls with no hook answer use log.Answer true and then false, and two use hook answers true and false. It expects "runner", "runner", "auto", "auto" in that order and an ask count of 4.

For gridlocks, RunSimulation keeps a GridlockDetector for the whole span. After each step, and after hooks.After, it asks Check(sim) and reports each gridlock's trains and stations through ReportGridlock. That call sits inside the existing try, so an exception from the detector becomes an error event like any other and does not end the run. Whether Check reports a given deadlock only once, and not on every later step, is up to the detector. I need to confirm that, or the log will flood.

FormatRunSummary used a fixed "always" list plus a fixed "only with faults" list, so gridlock counts would vanish from the summary. I keep the seven always-present kinds in a constexpr array of string_view. Each is looked up by converting to std::string, since I am not sure the Events map has heterogeneous lookup. After them I print every other key in map order. Fault, cleared and permit still appear only when present. Gridlock and any future kind now appear with no extra code, and a kind already printed in the fixed seven is never printed twice.

In the surrounding dispatch code, fault operations now also go to NoteOperation with a "not done:" note on refusal. That is separate from this log, but it is worth checking that the line text stays in step. Tests should pin the exact ask lines including "by", the Dispatcher and Scenario forms, the UTF-8 replacement, and the existing run test's expected output with "by":"runner".